The register window is tied to a single run-wide register object and reaches for program-wide state such as the current sheet and message display. Each window should work off the session it belongs to, so that state is no longer global per run.

Today frmRegistru takes a RegistruProgram& in its constructor, described as the run's and owned by the application. Everything else it needs comes from globals: the current sheet through FunctiiGenerale::FisaCurenta(), the connection-check message through the plain AfiseazaMesaj, and the office situation through frmSituatie::Arata(vedere_). The other windows (frmDate, frmTest, frmSituatie, frmSplash, frmSalveaza) are moving to a Sesiune&, so this window has to follow or the calls between them stop lining up.

I'll have the constructor take Sesiune& and keep two members: sesiune_, and registru_ bound to sesiune.Registrul(). Keeping registru_ means the many registru_ calls stay as they are. The skin choice still depends on AreEchipa(), now read through the session. In the header a forward declaration of Sesiune is enough. The .cpp has to include the session header, and the column-width text now keys on ModelEvaluari::Progres. Worth checking: the connection-check callback now captures this, so the window must outlive that callback. A test should confirm that the title and the team-view skin are unchanged.